When a file manager hands the GUI app a file through "Open with", a file whose name contains bytes that are not valid UTF-8 fails to load. The name is mangled on the way in, so the app cannot open it. Such names should arrive exactly as given, so that the file opens like a dropped one.

Right now main passes QApplication::arguments().mid(1) to MainWindowRoot. QCoreApplication::arguments() decodes argv, and bytes that are not UTF-8 get replaced, so the resulting path no longer names the file on disk. The project already has base/NativePath.h, whose pathFromNative keeps such bytes in a form that nativePath turns back into the original bytes. I'll build the list by reading argv directly, from index 1 to argc, through pathFromNative. That works because QApplication has already taken its own options out of argv by then, so nothing like -style leaks in as a path.

The command-line tool gets the same treatment, along with stderr output that writes the names' own bytes back. Worth a check that MainWindowRoot and the loading code turn these QStrings back into paths through nativePath, not QFile's default encoding. A test could start from a file named with a stray byte such as 0xE9 and confirm that the path opens.